Checking whether a report can be written to a chosen file name should only look, not touch anything. Today the check opens an existing file for appending, which can hang on a FIFO or write into a device, and it makes and deletes a scratch file in the folder. It should judge the name, following a link to where output would actually go, with nothing opened, made or removed.

In ConfirmOverwrite, after the overwrite question, validity is decided in three steps. The name is refused if it is empty or a directory. An existing file is opened with an ofstream in append mode. Then a temporary name is made beside it with TemporaryNameBeside and removed again with DiscardTemporaryFile. The append probe is the worst part: it blocks until a FIFO has a reader and opens a device for writing. The folder probe creates and deletes a real file just to ask a question. Both have side effects on a check that should have none.

I will put the judgement in the platform file-replace code as OutputRefusal, so the print dialog can use it too. It resolves ReplacementTarget, so links count. It uses lstat and access on the target, then stat and access W_OK|X_OK on the folder the temporary file will go in. It returns a reason, or an empty string when the name is usable. Here only emptiness matters: the name must be non-empty and the refusal empty. The "invalid file name" message and AbortFlag stay as they are, and the std::error_code is no longer needed.

The tests must cover a new name, an existing file, a link into a folder, a dangling link into a missing folder, a path through a regular file (ENOTDIR), a FIFO and a link to a folder. When not running as root, they also need a read-only file and a folder that takes no new files. The directory listing and the old file's contents must be unchanged afterwards.